A new native class, KeptColumns (what keep_columns gives), needs to be registered at import, and it would copy the same create/add/keep-alive boilerplate that OwnedBuffer's setup already has. Before another copy appears, that registration should live in one shared place so every class follows the same rules.

Right now create_owned_buffer_type builds the class with PyType_FromModuleAndSpec and adds it to the module as "OwnedBuffer" via PyModule_AddObjectRef, dropping its own reference if that fails. It then swaps the new type into owned_buffer_type with std::exchange, releasing any previous one with Py_XDECREF, and keeps it for the life of the process. A kept-columns type set up the same way would need the identical sequence, and the reference handling is the easy part to get wrong when copying it.

I'll move the sequence into a helper, add_class, in module_common, taking the spec, the attribute name and a pointer to the static type slot. Making it a general helper rather than a second copy in the kept-columns file keeps the reference counting in one place. The behaviour must not change. The helper still returns false with an error set on either failure. It still leaves the slot untouched when adding fails. It still releases the type a re-import replaces.

module_common.cpp needs <utility> for std::exchange. The header comment should carry the keep-for-process note. The OwnedBuffer file then includes module_common.hpp. A test should check that OwnedBuffer stays reachable as a module attribute after import, and that importing twice still works.